The 40 x 40 clip-art picture (a mask ANDed, then a picture ORed, so the page shows through on the right) is built by hand only inside the print-background peers tests. Other tests that need the same raster-operation picture would have to copy that byte-level builder. I want the picture's bytes built in one shared place that any test can use. The background test should also hold a single metafile that stays alive for the whole test, not a fresh temporary per table, so the tables never refer to a picture that has already been freed.

Today `ClipArt()` writes the WMF bytes itself with `LittleEndianBytes`. It writes the placeable header, the metafile header, and the window origin and extent records. It then writes two StretchDIB records, 0x8800C6 with black/white and 0xEE0086 with red/black, each carrying a 2 x 2 24-bit bitmap. It returns a fresh `std::unique_ptr<TMetafile>`. The test calls `table.SetBackgroundImage(ClipArt().get())` inside the loop over `rdbsCentered` and `rdbsTiled`. The unique_ptr is a temporary and dies at the end of that statement. If `SetBackgroundImage` copies the picture this is harmless. If it keeps the pointer, the PDF export later reads freed memory. I still need to check which one it does, but the code should not depend on the answer.

The bytes are useful beyond this one test. Other printing or export tests probably want the same mask-and-picture case. So I am moving the byte construction into a shared helper, `ClipArtMetafile()`, which returns just the raw data. Each test then decides how to wrap it. Returning bytes rather than a `TMetafile` keeps the helper free of ownership choices. The test here can build one `const TMetafile clipArt(ClipArtMetafile(), false)` before the loop and pass `&clipArt` to both tables. One object for both tables is correct, because the picture is the same for the centred and tiled cases. The `false` argument matches what `ClipArt()` already passed, so the metafile is read the same way as before.

The helper must produce exactly the same bytes as today: the same record sizes, the header, the bitmap rows padded to 8 bytes, and the terminating empty record. That keeps this test's expectations valid. Those expectations are red where the mask lets the picture through, and black page where it does not, both when the picture is alone and when it is tiled. Once `ClipArt()` is gone, the `<tuple>` and `<memory>` uses that only it needed may no longer be required. I should check the includes, and also whether `LittleEndianBytes` is still used in this file or should move with the helper.

No new test is needed. The existing `ClipArtLetsThePageShowWhereItsMaskDoes` checks the same pixels as before. It now does so with an object whose lifetime clearly covers the export, so a sanitizer run would show any problem with the stored pointer.